Switching presets moves the character's WTF folder around, and several things can lose or mangle a player's settings. Captures are skipped when file dates look old even if the folder differs from the snapshot. A folder path that is not UTF-8 cannot be recorded faithfully in the marker, and the marker's path is trusted without checking it is a character folder. Two instances can rotate at once. Backups pile up forever. Cross-device moves and interrupted restores can leave half-copied folders behind. Rotation should never lose settings, should survive crashes and concurrent runs, and should keep backups bounded.

Right now `rotate_wtf_snapshot` reads the marker and compares `m.character_dir` as text against `character_dir_text(char_dir)`. It then captures the marked folder only when `newest_change_time` is later than `started_at`. Otherwise it treats the snapshot as holding the folder whenever the snapshot directory exists. So a file restored with an old mtime, or a clock that jumped, silently skips a capture, and the folder may later be moved away as "held". I want dates to be able only to add a capture. When the newest time is not past `started_at`, I compare contents with a walk that follows links, visits each folder once, and reads only regular files. Any difference, or anything missing in the snapshot, means capture. A read failure on the source side is an error, but a problem on the snapshot side just means "differs".

The marker path also comes straight from the JSON and is used as a folder to copy from and later move. I want to accept it only if it is absolute, normalized, and exactly three plain segments under some `{root}/WTF/Account` of the current or another known client. Paths that are not valid UTF-8 cannot go into a JSON string as they are. So I record them byte for byte with %XX escaping in a separate `character_dir_bytes` key, so an older reader that only knows `character_dir` finds no folder rather than a wrong one. Malformed escapes decode to nothing. This replaces `character_dir_text` with `record_character_dir`/`recorded_character_dir`, and callers and tests that used the old helper need updating. The `ActivePreset` struct probably needs the new field and JSON mapping in its own file.

For backups, the name becomes `backup-{stamp}-{key}[-n]`, where the key is an FNV-1a hash of the normalized folder path. That lets me prune per folder and keep the newest three. Names without a key are left alone. Within the same second, the counter continues from the highest existing number instead of filling gaps, so the newest backup always sorts last and pruning never drops it. Pruning failures are only logged.

The old move treated any rename error as a cross-device case and fell back to copy-then-delete. That could copy on a permission error, leave a partial copy on failure, or leave both folders when removal failed partway. I'll use a move helper that reports other-device separately. On copy failure I drop the partial copy. If removing the original fails, I drop the copy only when the original is still whole, so nothing is lost either way. Restore also must land via a real same-device rename, because the temp folder lives beside the target. Leftover `.{name}.restore-*` temp folders from an interrupted restore get cleaned up at the start of a rotation. Copies are synced file by file, and the containing folders are synced too, so a crash after rotation doesn't leave an empty snapshot.

For concurrency, rotation and `delete_wtf_snapshot` take a file lock in the config dir. Delete checks existence before locking to avoid creating the config dir needlessly, then checks again under the lock. Reading the marker now uses a bounded read and maps only NotFound to "no marker". Before, any stat failure meant "no marker".

Tests should pin the exact marker JSON for both the UTF-8 and the escaped form, including `%` itself and control bytes, and that `%`, `%F` and `%GG` decode to nothing. Capture should happen whenever contents differ, regardless of dates. A marker pointing outside any client root should be ignored. Only three keyed backups should remain, with the newest kept across same-second collisions. Stale restore folders should be removed. Concurrent rotations should serialize.